The Unit menu tests check far more than the menu. They re-test what an update changes and which alerts it gives, how a failed Update or Compare leaves an edited patch, how patches announced by the unit browsers are named, and whether the next command works after a cancel. One test even waits through a real four-second silence. They also compare whole menus by their displayed text, mnemonics included. The result is slow and brittle, and it duplicates other suites. The menu tests should show that each item reaches its handler and is on or off at the right times, and leave the rest to the suites that own it.

The Unit menu tests have grown into a second copy of other suites. The update test runs three cases (same, tweaked, other) and checks each alert and edited mark. A helper, updateAndCompareFail, edits a patch inside an UndoGroup and runs both Update and Compare against a failing unit. It then checks the sigData, the undo name, the undo and redo counts, and the edited mark. The failures test calls it through a thenUpdateAndCompare flag. The notification part posts three PatchOpenNotifications, one built with Patch::patchWithName and one with R9100ProgramItem::programItem, and checks the names each one suggests. TheApplicationsOwnDispatcherWaitsForTheRealFourSecondSilence sits through a real four-second wait. None of this is about the menu.

The cleanest split is by ownership. What an update changes and what it reports belongs to the patch editor, so the menu test only needs to show that the menu reaches it. That probably has coverage in the patch editor's tests, but I still need to check that the same/other cases exist there before I drop them. I keep one tweaked case. It checks the "2 changes were made." alert, no new window, the decay and mix values taken from the unit, one "Update Parameters" undo step, and the undo bringing back the original data and a clean mark. The other-preset refusal now goes through actionCompareWithUnit instead of Update. That way the same test also shows that Compare is wired up and refuses with its own "Compare with Unit" title. I also check that no compare dialog opens. The test that closes the window before the unit answers stays. I rename its loop variable to open, because other now names the second window.

For the failure matrix, every request fails the same way, so Update and Compare after a silent unit only repeat the alert already checked. I drop the flag and the helper and reword the comment and test name to match. The cancel test still checks that the progress window hides, that only the confirmation alert appears and that nothing is offered for saving. It no longer records every status string it sees or runs a Get Patch afterwards. It only waits for "bytes received" and checks the "get database: " prefix. The four-second dispatcher test goes entirely because it is the slowest thing here and checks timing rather than the menu.

The enabled-state check now compares object names instead of visible text with ampersands and separators. It builds a string of the actions that are off, by objectName. The four items that are never enabled go in one constant and the three patch items (send, update, compare) in another. The start window must show both groups off. A patch window must show only the never group. With no operators, actionGetPatch joins both groups. Renaming a label or moving a mnemonic no longer breaks this, and the test still catches any item that is enabled wrongly.

For announced patches, I keep only the disk-browser case. A file posted with NodeData opens as that file, named "den", with no suggested name, marked edited, and holding the original data. The unit browser's own test takes over the check that the suggested name is "Hall- Large|Dark.sig" and that the patch opens edited. Once the R9100 case and patchWithName are gone, comms/Patch.h and comms/R9100ProgramItem.h are no longer needed here and can go.

Edge cases to keep in mind are these. The other-preset window is opened after the first one, so its alerts list must be cleared first. The closed-window check has to reuse w from the update part, because that patch has already been undone back to the file's data. The surviving Update and Compare assertions are still reached through app.run or app.choose on real actions, so the menu wiring stays covered.